Wiring the sources panel into the main window is currently split across files. A free function in the sources view file reaches into the workbench dialog's hooks, and a separate installer, run at the end of the dialog's constructor, adds the live capture control and the P-key synchronised player. Since every step in this setup belongs to the main window, it should be done in one place by the main window. How the panel behaves for users must not change.

Right now the sources view file defines a free function, InstallSourcesView, that takes a CWorkbenchDlg& and a DataPanelLink. It creates the panel, gives it the application folder, the store and the data-panel link, and fills the window's hooks for sourcesClick, openVideo (the extension must be exactly "avi", "mpg" or "wmv") and liveFeed, which opens CSourceSelectDlg. Because of that, the view includes WorkbenchDlg.h and SourceSelectDlg.h and forward-declares CWorkbenchDlg, so the panel depends on the window that hosts it. Separately, the dialog's constructor calls InstallLiveCaptureAndSyncPlayer, which installs the live capture factory and the P-key player. That leaves one job split across two places.

My plan is to make InstallSourcesView a private member of CWorkbenchDlg that takes only the link. It will use applicationFolder_ and hooks_ directly and also set the live control factory and keyP. The live-capture header will then provide just two things, LiveCaptureControls(applicationFolder) and RunSyncPlayer(parent), rather than an installer that touches the window. From the sources view file I remove the function, its declaration, the forward declaration and the two includes. The workbench gains the SourceSelectDlg include and a forward declaration of DataPanelLink. InitSourcesPanel switches to calling the member, and the constructor no longer calls the old installer.

The behaviour to keep unchanged: the extension check stays exact and case-sensitive, a dialog result of device 0 or a cancel adds nothing, and a camera is appended only when adding the source succeeds. One ordering point needs a look. The factory used to be set at the end of the constructor and will now be set when the panel is built, so no live source should be created before that point. A test should pin down the video extension filtering, that P runs the player, and that each successful live or video add appends exactly one camera.